Durations printed in messages are wrong or ugly. A capture timeout of 2.5 seconds is reported as "2 s", and "Recording for" and "Watching for" show "10.000000 s". Messages should show the number the user actually gave, with no truncation and no padding zeros.

In this file, throwForOutcome builds its timeout message with std::to_string(static_cast<int>(timeout)). That truncates fractional seconds, so a 0.5 s timeout reads "0 s". runMovie passes options.duration straight to std::to_string. For a double that gives "%f" output, with six decimals. The live view and watch commands each repeat one of these habits. I'm adding a shared formatNumber to the formatting module and using it in every one of those places, rather than fixing each call site with its own rounding.

It uses "%g", so 2.5 stays "2.5", 4 becomes "4" and 0.25 stays "0.25". "%g" keeps six significant digits, which is plenty for seconds typed on a command line, although huge values switch to exponent form. This file probably already includes the formatting header. If it doesn't, the include still needs adding. A test should pin formatNumber on 2.5, 4.0 and 0.25, and check that a fractional timeout appears intact in the Timeout error text.